The headless back end has two gaps compared with the native one. First, when a mouse press, release or move reaches a scrolled painter control, the control gets the position in window coordinates. It should get the position in its scrolled content area, the way the native back end reports it. As it is, hit-testing inside a scrolled view is off by the scroll amount. Second, the headless system has no way to create menu items, so code or tests that build menus cannot run headless. Both should behave like the native system.

Today the mouse and move messages check whether the target is an aws::Control. If it is, they call onmousedown, onmouseup or onmousemove with the raw x and y the message carries. A scrolled painter's native back end adds the scroll offsets to that position, so a control that lays out its content in virtual coordinates gets different numbers headless than it does natively. The peer records both the kind and the current scroll position, so I can find the peer with sys.peerof(c) and, when its kind is PK_SCROLLEDPAINTER, add p->scrollpos to the point.

I'll put that in one small helper in the anonymous namespace and call it from both MouseMessage and MoveMessage. Otherwise the offset logic would be copied into two places. If a control has no peer, or its peer is of another kind, the helper returns the position unchanged, so every other control behaves as it does now. The non-control path, which builds a MouseEvent or MouseMoveEvent record, keeps its current position handling; whether those records also need the offset is worth a separate look.

For menus, HSystem needs a createmenuitem override. It returns an HMenuItem built with the owner and the system, and this file includes the headless menu header. The declaration goes into the class next to the other platform-object factories. Tests should check three things. A click at a given window point on a scrolled painter whose scroll position is non-zero arrives shifted by exactly that offset, for down, up and move alike. A painter at scroll position zero, and a control that is not a scrolled painter, get the raw coordinates. createmenuitem returns a usable item tied to its owner.